The till balance lookup and the withdrawal, supply and store-credit slip printers still take and return plain doubles. Meanwhile the rest of the till code already works in the exact money type, so each caller converts back and forth with toDouble. Amounts should stay exact money values from entry to print and balance check, so no rounding can creep in at these boundaries.

Right now RetornaSaldoCaixa looks up the first open till of a terminal for a date. It returns 0.0 when there is none, and otherwise SaldoCaixa(id).toDouble(). SaldoCaixa already yields Money, so the double exists only at this edge. Likewise, Caixa::movimento holds the typed amount as Money but calls valor.toDouble() to feed EmiteGerencialSangriaNFCe and EmiteGerencialSSuprimentoNFCe. I want the Money to pass through unchanged. RetornaSaldoCaixa should return Money, with a default Money() when no till is found. The slip functions, EmiteGerencialVendaPrazoNFCe included, should take Money and hand it straight to the formatter. I'd rather not add a Money overload next to the double one, because that keeps the lossy path alive and leaves callers able to pick either.

Beyond this file, the balance and slip header declarations and the slip printer's helpers (valor and corpoMovimentoCaixa) need the new type. Whether FormataValorColuna accepts Money still needs a look. I should also search for any other caller of RetornaSaldoCaixa or of the venda-a-prazo slip, such as the sale gate, that compares against a double. The tests should compare balances with exact Money equality rather than EXPECT_DOUBLE_EQ, including the zero result for a closed till. They should also pass Money into the slips and keep the printed bytes identical, including the supply case that keeps 10.559 as typed and rounds only for printing.